When the user connects, the app first waits for the service to allow the address, and only then switches the DNS to the relays. If the user disconnects, signs out or quits during that wait, the disconnect answers and hands the DNS back. Then the service answers and the connect goes on to switch to the relays anyway, which undoes what the user just asked for. A connect that waited should give way to any hand-back asked for after it began, switch nothing, and say why. Other outcomes stay as they are.

Today the control block records the user's intent only as `wants_relays`. A connect sets it, and every hand-back clears it first. A background switch looks at it again once it holds `switching`, so a switch queued behind a disconnect does not undo it. The user's connect is different. It waits on the service before calling `enable_dns`, and by then the one boolean cannot tell "a disconnect happened while I waited" from "nothing happened". A later connect sets it back to true, and a disconnect that began before the wait blurs it further. That is why a disconnect made while the service is answering gets undone.

My plan is a `HandBackMark`: two counters, hand-backs asked and hand-backs done, kept under the same lock as `wants_relays`. A connect takes the mark before it asks the service. Once it is its turn to switch, it calls `enable_dns_unless_handed_back`, which runs `enable_dns` only if no hand-back was asked for since the mark. Counting asks, rather than rechecking the boolean, keeps a second connect in the meantime from hiding the disconnect. Keeping `done` as well lets the mark show that a hand-back was already under way when it was taken, and a connect begun at that point should still switch, because the user connected after disconnecting. When the connect gives way it returns nothing and runs nothing, and the caller turns that into the error "Not connected: a disconnect or sign-out came while this connection's address was being checked, so the DNS was left as it is."

Every path that ends the wish for the relays has to bump `asked` and, when finished, `done`. That means `disable_dns`, `set_wants_relays(false)` and `hand_back_at_exit`, including a sign-out with nothing to hand back. I still need to check that each of them does. The connect command and the device-replacement command both take the mark before their request to the service.

The test should run the same connect under several things happening meanwhile: nothing, a disconnect, a sign-out with nothing to hand back, the exit, another connect, and a mark taken inside a running disable. For each case it checks whether the connect switched, that exactly one enable call ran or none did, the final `wants_relays`, and that no hand-back is left under way.